The terminal window and the settings window have no way to carry out the technician's service commands. These are setting the terminals' date and time, blocking or unblocking ordering and dispensing, reading which weeks the terminals hold, and correcting where the data are. Each command should reach the driver of whichever kind of communication is currently configured, whether router or queue, so that service is possible without a separate tool.

Today the class exposes transfer operations like UnblockChip and records the outcome in m_success, but it offers nothing for service commands. The windows can't reach m_router or m_queue directly, and they shouldn't need to know which mode is active. So I'm adding four entry points to the class. Each one branches on m_mode and forwards to whichever driver exists. In on-line work, or when no driver is present, the two commands just return true without doing anything. SetDateTime and SetBlocking reset m_success and pass the driver's result through Finish with CommunicationError, so Succeeded() and the error code behave the same way as they do for the transfers.

Week and flag reading differ by driver. The router reports the weeks from its stored source state, which it only gives when LoadSourceState returns 1. The queue answers after QueryStatus. Either way, invalid dates count as "not known" and HeldWeeks returns false. The data-in-terminal flag only exists on the router, so it saves through SaveSourceState. Tests should pin down the on-line no-op, the false result when the weeks are invalid, and the flag being refused in queue mode.